When a project is read, the pool of stored parent and list ids for every record is kept in an ordinary heap vector. Every other per-record buffer of the read (ids, arrows, links) already lives in bulk memory. On large projects the id pool should behave the same way, so that opening a project again finds it ready instead of growing it from scratch.

Today the StoredTree keeps ids_, arrows_ and links_ as BulkVector, but pool_ is a plain std::vector<int32_t>. UxChartNode::readRecord, readRecordAfterId, the ReadLinker's link, resolve and appendStoredNodeDump take that vector by reference, linkStoredTree holds a reference to it, and the dump path in dumpProjectContent keeps one of its own. I give the pool a name next to StoredLinks, as an alias for BulkVector<int32_t> in the stored links header, and pass it everywhere the vector went. An alias is better than spelling out BulkVector<int32_t> at each signature: the meaning "ids of every list of every record" stays in one place. That header then needs the bulk memory include. Because the pool is now an alias declared in the stored links header, which cannot be forward-declared, the node header and the dump header include the stored links header instead of declaring StoredLinks themselves. The dump header can also drop <vector>.

BulkVector probably offers the reserve, push_back, size and indexing the readers already use on the vector, but any calls beyond those still need a look. The reserve comment in read() should state the real share: room for four ids a record, with about three usual. A test should read a project with many records twice. It should check that the parent and list links come out the same, including records with no parent (-1) and with empty lists, and that the dump still prints the same text.